The command-line tool can print the comparison as a fixed-width text report or save it as JSON, but it has no way to produce something shareable and easy to read. Users want to write the current comparison of this computer against the other one to a file as a single HTML page with charts, dated when it was written.

Right now the CLI's option table has output options such as the JSON writer, which dumps the table, both descriptions and the last run's measurements to a file or to stdout. Nothing renders the comparison for a browser. The text report's logic sits in BuildPerformanceReport, which walks the test lines with its own cursor and percent sums. I want the page to show exactly what the report shows, so I am lifting that into CompareTests, TotalPercent and CompareDrives in the performance report module, and DescriptionLines in the description report module. The existing text builders will then consume those, and the HTML builder can use the same data. That beats re-deriving percentages in the page code and drifting from the report, for example on a zero counterpart score, where no percentage is given and the test stays out of the Total.

In the CLI, the new --html FILE option only gathers the result table, the description store, the measure, the program name, KORVANTI_VERSION and std::time(nullptr) into the page input and saves the bytes through SaveBytes. Unlike the JSON option, I am not attaching CheckFileName, and I am not adding a stdout "-" mode. Tests should pin down that the text report's output is unchanged after the refactor, and that the page's per-test percentages and Total match the report's.